The list-walking code carries its own copies of rules that live elsewhere: how wide each character is, and how an entry's second piece is cut. If those rules change, the list splitting and the typed-item pieces would quietly disagree with the rest of the code. Both should follow the single shared definitions instead, with no change in behaviour.

Today ForEachListEntry trims spaces, then walks the raw bytes itself. Its comment says it mirrors CharWidthAt: a byte below 0x80, or the last byte, is one character, and any other high byte starts a two-byte character. It matches the bar by comparing both bytes against kBar[0] and kBar[1]. That is a second copy of the width rule that can drift from CharWidthAt. I'll step by CharWidthAt(list, pos) and treat a two-wide character equal to kBar as the separator. kBar is probably exactly two bytes, since the old code reads both of its bytes. Only a whole character can match the bar, so a bar-looking byte pair that straddles two characters never splits an entry. A lone high byte at the end still counts as one character.

ForEachTypedItem also scans an entry by hand for its first and second space-separated pieces. I'll use SecondPiece and take the type as everything before the first space. I still need to check that SecondPiece cuts the same way, including with doubled spaces. Tests should cover bars at the ends and between entries, a trailing high byte, an entry with no space (skipped), and a mis-aligned bar pair.